The pane-rendering test for horse race and price/volume distribution still includes the Qt platform headers and mqt_record.h from their old locations, so it no longer fits the new layout. It should include them from where they now live (qtplatform/ and data/) and follow the project's layer-ordered include style. The test's behaviour should stay the same.

Right now the test puts gtest and the standard headers first. After them comes an alphabetical block of project headers that pulls canvas, color and test_harness from platform/qt/ and mqt_record.h from quotes/. The Qt wrapper headers are now expected under qtplatform/, and the record under data/, since it is plain data that the quotes layer uses rather than owns. I could leave forwarding headers at the old paths, but that keeps two names alive for one file. I would rather point every includer at the new home.

I am also reordering the includes by layer instead of alphabetically. Project headers come first, from the lowest layer up: platform, settings, data, quotes, qtplatform, chart. Then gtest, then the standard library. That makes the dependency direction visible at a glance.

The same rewrite is needed in the sibling chart, heatmap, window and shell tests, which use the same headers. Nothing about the drawing changes, so the existing assertions and written pictures should pass unchanged once the test builds.